The print-placement test checks a centred Japanese title, but only with a text that reads back unchanged. Real report titles such as 出荷遅延一覧表 contain 一, and the text read from the PDF then holds a look-alike character instead, so the word cannot be found. The test should cover such a title and still find it.

Today the test centres 出荷予定 with MXYPrint at 40 mm and looks it up with FindPdfWord. None of those characters is drawn with a glyph the CJK fonts share with a Kangxi radical. 一 and the radical ⼀ are drawn with one glyph, though. The PDF writer's text map names that glyph by the lower code point, so `pdftotext -bbox` returns the radical. If I use 出荷遅延一覧表 as the title, FindPdfWord would probably compare against a string that never matches. I want a title with 一 so this case is pinned down, and a longer title also checks centring on a wider advance.

The writer's text map is probably not mine to change, and the test should not spell the radical, since that would pin down a quirk rather than what the program printed. So I fold the text back in PdfWords when reading the words, and note this on PdfWord. The fold covers only the radical blocks and applies NFKC to those characters alone. NFKC on the whole text would also turn half-width kana and full-width letters into other characters, and wrong output would go unnoticed. The test then asserts that the centre of the title's box is within kMmTolerancePt of mm(153.5).